Loading the pupil list checks each pupil's head image by decoding it on the main loop, once when it is already on disk and again after it downloads. With many pupils this stalls the interface. The check should run in the background. It should also reject heads larger than the small-picture side. The pupils must still be read one after another.

Today `isUsableHead` calls `PictureFile::keepIfPicture` synchronously with `DownManager::kMaxPictureBytes`. `downloadHeadImages` calls it for a head found on disk, and the download's `finishCallback` calls it again on arrival. Both decodes run on the main loop. I'll replace it with `checkHead`, which hands the path to `keepIfPictureAsync` using `engine::limits::kPictureBytes` and `kSmallPictureSide`. The answer comes back through a continuation wrapped in `lifeToken.guard`, so it is dropped if the chain has died.

Because the answer now arrives later, the on-disk branch can no longer fall through to the download code. I'll split that code into `downloadHead`. A missing file goes straight to `downloadHead`. A file on disk is checked, then it is either added or re-downloaded. A failed download adds the default head without any decode.

A test should pin down four things. An oversized or corrupt cached head gets re-downloaded. A bad download shows the default head. The next pupil is not read until the current check answers. Nothing should run after the chain is destroyed.